During a drill in the study window, pressing Ctrl+J in the answer box should read the current word aloud. Today no text-to-speech engine is hooked into the drill. The drill should also stay where it is after speaking, so the learner can keep answering. Speech engines can be slow or missing on some machines, so nothing speech-related should be loaded at start-up or before the first word is spoken. On a machine with no working speech engine or audio output, the program should report the problem and not crash.

Right now the application shell builds the study window, wires its return-to-menu and unloading signals, and calls Form_Load. No speaker object exists anywhere, so a key binding in the drill has nothing to pass the word to. I want the shell to own one speaker for the whole program. Its lifetime then matches the shell, and it survives the study window being rebuilt. I hand it to the window's engine through a setter when ensureStudyWindow creates the window, not through the Form1 constructor, so the constructor signature stays as it is. The shell also exposes the speaker through an accessor so tests can reach it.

The speaker must create its QTextToSpeech engine lazily, on the first word it speaks. Creating it at shell construction would slow start-up and could fail on machines with no speech backend. The engine should be a QObject child of the speaker, which lets a test find it with findChild. If no engine can be created, problem() should explain why, and a finished signal should carry a success flag.

The test has to pin down several things. It uses a one-word unit, 苹果/apple, opens it, and clicks Command5 to start the drill. At that point no QTextToSpeech child exists. After Ctrl+J in Text6, either an engine exists or the test skips with the speaker's problem text, because CI machines probably lack audio. When an engine does exist, the test checks that finished fires once with success, that the engine passed through the Speaking state, and that Label4 still shows 苹果. That last check proves that speaking does not advance the drill or disturb it.